Files saved for an address without a host are written under a doubled slash, so the cache count spells the same file two ways and has to reconcile them. That reconciliation costs a scan, a hash and an extra string per file on every count. Such files should land in the cache folder itself, spelt as the count finds them, and one file should still make one line.

Today every Entry carries a Key next to its Path. PathKey scans each path for "//" or "/." and cleans it if it finds one. KeyHash runs FNV-1a over that key, and FByPath is a QMultiHash from the hash to the iterator, so ForgetFile has to loop over collisions comparing keys. AddEntry first calls ForgetFile and then inserts, which means two lookups plus a key string for every file counted. The only source of differently spelt paths that I know of is GetCacheFileName: when the host is empty it builds FDirectory + '/' + "" and so produces "dir//name". Fixing that at the source is cheaper than normalising every path, so the folder becomes FDirectory alone when there is no host.

With that fixed, I can key FByPath directly on the path as a QHash<QString, iterator> and drop Key, PathKey and KeyHash. AddEntry then makes a single operator[] lookup and uses the size change to tell a new path from a known one: a known path has its size subtracted and its line erased before the new line goes in. RemoveEntry removes by entry->Path. Any other caller of ForgetFile that passes an unclean path would no longer match, so those callers still need a look. I also need to check what EntryLess treats as equal, because the insert result is now taken as-is. The name-case tests must expect "/b.jpg_1221.jpg" and similar single-slash paths, and the save-again test should confirm that a hostless address keeps one line and one size.